The rule for what a user sees of a stored or typed text (cut at the first NUL, then trailing spaces removed) is written out separately in fixed-length texts, the radio password and a free helper. The copies can drift apart. I want one shared rule, with the displayed results unchanged.

Today `FixedText::shown()` takes `raw()`, cuts the byte array at the first NUL, chops trailing spaces and only then converts it with `fromLatin1`. `ShownText` in the codec source does the same work on a QString. `RadioPassword` keeps its own trim loop after `upToEndMarker`. I'll make the helper an inline function in the fixed-text header, next to the lowest-level user of the rule, so the codec code and `FixedText` share one definition without the header needing the codecs. `shown()` then becomes `ShownText(text())`. Because `text()` is a one-to-one Latin-1 conversion of all N bytes, NUL and space stay where they were, so the result should match the byte-level version, high bytes included.

The declaration and definition leave the codec files, and those files need to still see this header, which I still need to check. `RadioPassword` can call the helper too. Its extra NUL cut is harmless after `upToEndMarker`. Tests should cover an embedded NUL, trailing spaces, an all-space text that becomes empty, leading spaces that are kept, and an unchanged password.